Today an MP3 always starts playing from its beginning when the player restarts, even if the last session stopped partway through. The player should resume the last played MP3 from the point where it left off, as long as the file has not changed since.

The vbmp3 library's C interface has open, play, pause, restart, close and the callback functions. It has nothing for starting partway into a file and nothing for reporting how far playback has got, so the core cannot record a position or resume from one. Mp3Player can now do both: StartAt works between Open and Play, and PositionMs reports the position. I expose these as vbmp3_seek and vbmp3_getPosition. Both take library.mutex, and both return 0 when no player is open. Seek only forwards to StartAt. getPosition also rejects a null out-pointer and clamps the 64-bit milliseconds into int32_t.

Some edge cases need handling. Seeking to 0, to a point past the end, or after play has started must return 0 and leave nothing changed. The engine side treats the function pointers as optional, so an older library just plays from the start. A test should check those failures. It should also check that a seek to 2000 makes getPosition report 2000 before play, and that playback then drops exactly the samples before that point.